The device factory in the device-info type takes and returns raw pointers, so nothing says who owns the client or what becomes of the service when a device is refused. Factories should take ownership of the service, hand back an owned client, and dispose of the service cleanly when they refuse.

Today OrvoDeviceInfo::Factory is a std::function from a raw OrvoDeviceService pointer to a raw OrvoClient pointer. Its comment only says that the factory makes, equips and probes the client, and that the result is null when the device cannot be served. It does not say whether the client adopts the service or whether the caller must still free the service after a refusal. That ambiguity invites leaks or double deletes. It matters more now that the platforms hand out services as owned collections, and new service kinds such as OrvoFSDeviceService appear.

I will make the signature take a std::unique_ptr<OrvoDeviceService> and return a std::unique_ptr<OrvoClient>, and add <memory> to the header. The contract then lives in the types: the client owns the service, and a refused service dies with the refused client. A comment alone would not be enough. Every factory and every call site has to move the service in and hold the returned client. Those places still need a look. A test should check that a refusing factory yields null and that the service is destroyed exactly once.